The chart header and the settings screens hard-code their colours. The header background is a fixed blue accent. Its icons are fixed black, indigo and brown. Settings pages paint white backgrounds, black dividers and an indigo title bar. Label colours are passed around as raw RGB values. None of this can follow an application-wide theme, so a dark or alternative look would leave these surfaces stuck in the old light colours. I want these widgets to take their colours from one shared UI palette and style, by semantic role. Switching the theme should then recolour the header, its buttons and the settings pages consistently.

Today the header's paintEvent fills its rect with either the palette's replay header colour or a file-local BLUE_ACCENT constant. The iconButton helper takes a raw QRgb and bakes it into a per-button stylesheet as "color: …". The menu/close button passes opaque black, the settings button INDIGO, and the new-chart button BROWN. The settings page, tap rows and colour buttons elsewhere follow the same pattern of literal colours. That is the root problem: each widget chooses its own colour at construction time, so nothing central can restyle it.

I'm moving these widgets to a semantic model. Callers name a role, a Tone such as Header, Text or Muted, and a shared setTone helper from the app style module applies whatever the current palette says that role is. The header background reads uiPalette().mHeader instead of the constant. I'm deliberately leaving the replay branch on chartPalette().mReplayHeader, because the replay tint is a chart concern, not a UI theme one. The alternative the code invites is to keep QRgb parameters and look up palette values at the call sites. That would still freeze colours at construction and scatter theme knowledge around, so a role enum is cleaner.

For the buttons, I'm dropping the colour from the stylesheet and keeping only "border: none". A stylesheet colour would override anything setTone applies, so leaving it in would defeat the change. All three header icons become Tone::Header. They sit on the header background, so they should share one foreground role rather than three unrelated hues. That is a visible design change, and it is intended. The link button is built separately and isn't routed through iconButton, so I'll check whether its colour also needs a role.

The same conversion has to happen in the settings page helpers and their callers. styledLabel and labelRow change from QRgb to Tone. The title label, back button and divider get object names so an app-level stylesheet can target them. The page background becomes uiPalette().mBase. TapRow's constructor, setSubtitle and setIcon also move to Tone. Any other caller of these signatures will fail to compile until it is updated, which conveniently finds them all. How setTone reacts to a theme switch at runtime, for example by re-applying on palette change, is something I still need to look at in the style module.

Tests should pin down a few behaviours. The header paints uiPalette().mHeader when not in replay and mReplayHeader in replay. Icon buttons carry no colour in their stylesheet. A label created through styledLabel with a tone ends up with the palette colour for that tone. Ideally a theme switch should also be covered, so we can confirm those colours update rather than stay at their initial values.